In the Dropbox comparison mode, the empty drop zones don't show the service's logo in a way anyone can see. The blue and grey logo labels are 24-pixel icons tucked into each zone's header row, and they are probably never placed where the user would expect. The Dropbox mode should show a large, sharp Dropbox logo centred above each empty zone's hint text: blue in the active zone, grey in the other. The logo should appear only when there is room and stay hidden in other modes.

Right now BuildZone puts the imgDropBoxBlue/Gray labels for each side (the right-hand zone's names end in "2") into the zone's header layout at a fixed 24×24 and hides them. LoadControlImages gives them raster pixmaps from Pic(). So nothing ties them to the drop area or the hint, and nothing ever shows them next to the hint. I'll make the labels children of the drop area instead. They become 64-pixel squares that let mouse events through, so drag-and-drop still reaches the zone. LayoutDropZones will place them through a new PlaceDropboxLogo(Side, Wanted). When the hint is hidden, it passes false. Otherwise it wants the logo only when ArrowCount is 1 and the hint is visible. The helper checks that logo, gap and hint fit in the zone with 20 pixels to spare. If they fit, it centres that block vertically and pushes the hint down below the logo. If not, it leaves the logos hidden.

At 64 pixels a scaled bitmap would blur, so LoadControlImages should draw the logos from the SVG resources at the label's size and device pixel ratio. It keeps the old look if the picture fails to load. The header declares the new method, and the screenshot tool gains a step-1 shot of this state. The test should check three things. First, that no logo shows before the mode is picked. Second, that after Dropbox is triggered exactly imgDropBoxBlue and imgDropBoxGray2 become visible. Third, that the include hint's top sits below the blue logo's bottom.